The signal-list workbook that Tessaly.load writes has description, details and remark columns for each signal, but load cannot fill them today. Users want an opt-in keyword, details=True, that fills these columns from the ARXML files across the directory. The default must stay off, and any value other than a real bool should be rejected before any work starts.

Right now LoadSettings carries the output, error, progress and stats options plus resolve_project. resolve_project decides whether a project index over all the directory's ARXML files is built before the first sheet. load_settings validates these keyword options up front. There is nothing that asks for the signal details, so those columns cannot be filled. I am adding a bool details to LoadSettings and a details handle to load_settings. The check accepts only True or False through PyBool_Check, so 0, 1 or None raise a TypeError that names the type. This matches how the other options fail early.

The details come from the same project index, which now holds a DetailsIndex. So details=True has to force the index to be built even when resolve='file', and the comment says so. load_directory probably needs a look so it builds the index whenever details is on. It also has to pass a per-sheet _details object into genExcel, which now takes a matching _details argument. Tests should pin down that False is the default, that non-bool values are rejected, and that details=True fills the columns under both resolve modes.